Code that needs a point track's position at a given frame works it out by itself. It picks the integer start position at the track's first frame and otherwise indexes the stored coordinate arrays with its own offset arithmetic. The track-affinity code has its own copy, and so do the neighbour, tracking and evaluation code. Every file also pulls in one catch-all globals header. I want a single trusted way to get a track's end frame and its position at any covered frame, and each module to depend only on what it really uses. Results must stay exactly the same.

This file keeps private helpers for track geometry. There is a small CPoint struct, an endTime that adds mx.size() to mSetupTime, and a positionAt. That positionAt returns (mox, moy) cast to float at the setup frame and otherwise returns mx/my at index t - mSetupTime - 1. The commonWindow overloads, meanPosition and the inner loop of tripleAffinity all go through these helpers. The file also includes the app-wide globals header, probably only for the affinity tuning values. The same frame-to-index rule is written out again in stepAt, closestApproach and the tracker's propagation and coverage code, each in a slightly different shape. That duplication is the real risk: a one-off error in any copy would quietly shift a position by a frame.

The code suggests keeping the local helpers and just trimming the include. I would rather move the rule onto CTrack itself. So CTrack gets endTime, covers and positionAt, returning a plain point type, and every caller uses those. In this file I turn CPoint into an alias for the track's point type. Then meanPosition, the window math and tripleAffinity keep their variable types and only change how they call the position lookup. I delete the local endTime and positionAt outright, so no copy is left to drift.

To drop the globals header, the three tuning values this module owns need a home. I define ADJACENCY_WEIGHT = 0.1f, FRAME_SAMPLE = 8 and FRAME_STEP = 3 at file scope here. I still have to check three things. These values should match what the old header gave. No other translation unit should still define them, or linking fails. And the module's header, or whoever reads them, needs matching extern declarations. The other files swap the globals header for narrower ones such as the run settings and graph headers, and each of those still needs checking.

Edge cases: the member positionAt must treat the setup frame exactly as before, an int-to-float cast of mox/moy, and must be valid up to and including endTime, which is mSetupTime + mx.size(). In tripleAffinity the loop only reaches t + aStep <= aEnd. The window is bounded by the smallest endTime of the three tracks, so every lookup stays covered. meanPosition still truncates the first window position toward zero, and only its call changes. A track with an empty mx has endTime equal to mSetupTime, so positionAt(endTime) returns the start position. The tracker relies on that for a freshly started track.

A test should check the following. For a track with known mox/moy and mx/my, positionAt at the setup frame gives the start point and at endTime gives the last stored point. covers is true exactly on [mSetupTime, endTime]. pairwise and triple affinity values for a fixed set of overlapping tracks match earlier output bit for bit. And the program links with the tuning values defined exactly once.